When the expense item dialog is shrunk as far as the window system allows, its texts and boxes get cramped or cut off on both pages, the information page and the amounts page. The dialog should stay fully readable at any size a user can drag it to.

Today TDlgMedExpItem::BuildLayout sets an initial size. It takes the larger of 460 and the size hint's width, and the larger of 421 and its height. Nothing stops the user from making the window smaller than that. The amounts page holds wrapped texts, and a word-wrapped label reports a height for its current width. So as the window narrows, the layout squeezes those texts and the neighbouring controls into clipped or overlapping pieces. The simplest fix is to pin the minimum size to the size the dialog starts at, because that size was already chosen so the wrapped texts fit. I could tune per-widget minimums instead, but that is fragile for word-wrapped labels.

The same problem probably affects the immunization dialogs. TDlgAddIm can get the same minimum-size treatment. TDlgMedImmun's help steps can stop wrapping, so they keep whole lines. For the expense dialog, the test should show it, resize it to 1 by 1, and check that CrampedWidgets is empty. Then it should fill in the information, click BtnNext, confirm TabSheet2 is current, and check again. That covers both pages, since a page that isn't showing may lay out differently.